Restoring a saved world snapshot has no test proving that the world then carries on exactly as the original would have. This needs covering both when the snapshot is loaded into a fresh world and when it is loaded back into the world it came from after that world has moved on. It also needs covering for a scene that breaks into new pieces after the snapshot is taken. Rollback and replay depend on this being bit-identical.

The determinism tests so far only check that scenes such as the bout-shaped one stay finite. None of them saves a world with save_world, restores it with restore_world and compares where things end up. The risky part of a snapshot is the pointers inside it. Loaded into a different World, they have to point into that world. Loaded back into the source world after it has stepped on, any bodies or pieces created since the save have to go away cleanly. A broken snapshot can still give plausible numbers, so only an exact hash comparison will catch drift.

I'll loop over two cases: the falling-and-breaking scene and the bout-like scene. Each case steps 10 frames, snapshots, notes BodyCount, steps 400 more, and records hash_bodies and world_hash. It then restores into a fresh world and back into the original, steps each 400 frames, and expects both hashes to match. For the breaking case I also assert that BodyCount grew after the snapshot. Otherwise the restore-into-self check never has to discard bodies created later and proves much less. If the snapshot code gets any of this wrong, these tests will show it, and it will need fixing alongside.